Translating or rotating a primitive with many cells is slower than it should be. Every centre, corner and normal value is read and written one cell at a time, and each of those accesses is bounds-checked on its own, even when the whole sweep clearly lies inside the tables. I want these transforms to run faster on large primitives while giving exactly the same results, down to the last bit of each stored float. A sweep that reaches outside the tables must still raise the same subscript error it raises today.

Today `Translate` walks each column with `k` from 1 to `ny`. For every cell and axis it reads the value with `t(q, j, k, …)`, adds `d[a]` and writes the result back with `t.set`. The corner fields are handled the same way. `Rotate` does its work through `TurnPair` on pairs of `t.ref` and `c.ref` references, once per cell, and then does a second sweep over the normal fields. Each of those calls checks bounds and finds the plane on its own. That work repeats for every cell of a column, even though within a column the cells of a field are stored next to each other.

`CellTable::columnRef` now hands out a run of one field for one column. It checks only the two ends, widens the primitive or creates a zero plane if needed, and returns a pointer to the first cell. `ForEachColumn` already works out whether every cell of the sweep is inside the tables, but it keeps that answer to itself to decide on parallelism. I will pull that test out as `SweepInside` and have `ForEachColumn` call it. Then each transform can compute it once before sweeping. When it holds, each column is handled as runs through `columnRef`. When it does not, the existing per-cell loop stays exactly as it is, so the subscript error surfaces the same way. I prefer this to replacing `ref` and `set` everywhere with unchecked access, because the fallback keeps the error semantics and needs no new reasoning.

The result has to be bit-identical, so the arithmetic must be the same. In `Translate` I write the move as a small lambda, `v = static_cast<float>(v + by)`. That is what the old read and set do: the float is promoted to double, the sum is rounded back to float. `Rotate` keeps calling `TurnPair` with the same `cs` and `sn` on the same pairs, only through pointers. The normals sweep gets its own `SweepInside` check, because it sweeps a different set of fields. When `nx` or `ny` is below 1, the check is false and the old loop does nothing, as before.

Pointer lifetime needs care. A run stays valid only until the primitive is widened. In `turnRuns` I take the first pointer and then the second from the same table. The first call has already grown the primitive for that `i` and `lastY`, so the second should only create a plane, not reallocate. The centre runs live in `t` and the corner runs in `c`, so they do not disturb each other. Whether `columnRef` growing a primitive, or creating a plane, can happen concurrently when `ForEachColumn` runs columns in parallel still needs a look. The new path must be no worse than what `ref` does there today. `CommonTail` gets the same treatment for its Column and Row fill.

Tests should pin down that both transforms give bit-identical tables whether the run path or the per-cell path is used. That should include a primitive that stores fewer rows or columns than `ny` and `nx`, and so gets widened during the sweep. They should also check that a sweep partly outside the bounds still throws `VbError`. The existing `columnRef` test covers widening, zero planes and the out-of-bounds ends.